The pattern-matching tests depend on the system's fnmatch: one test checks every short pattern against every short name and requires our matcher to agree with fnmatch, with and without path-name mode. That ties the suite to a libc that provides fnmatch, and to whatever that libc does with class ranges and locale, so the same matcher can pass on one system and fail on another. The tests should stand on their own and say what our matching rules are. Class ranges, which that comparison covered best, should still be checked, including both ends of a range.

The test file includes <fnmatch.h>. One test, AgreesWithFnmatchWhereTheyMeanTheSame, builds every pattern of up to three tokens from a small set ("a", "b", "/", "*", "?", and three classes) and every name of up to four characters from "a", "b", "c", "-" and "/". It compares matches(p, s, 0) with fnmatch(p, s, 0) for each pair. For plain patterns and simple names it also compares matches(p, s, 1) with fnmatch under FNM_PATHNAME. It expects more than 100000 comparisons. RulesOfTheirOwn then covers where our rules differ. Its only range case is "[a-c]x", which matches "bx" and misses "dx".

The problem is that fnmatch is the oracle. It is not available everywhere we want to build the tests. Where it is, what a range like [a-c] means can depend on the libc and on the locale (the file pulls in <clocale>). A failure in that test therefore says more about the host than about the matcher. Our matching rules should be pinned by our own expectations, not inherited from another implementation.

I could wrap the test in a preprocessor guard, or force the C locale before calling fnmatch. Neither is good enough. A guard just drops the coverage silently on platforms without fnmatch. Pinning the locale still leaves us depending on one libc's reading of the edge cases. I am removing the test and the include outright, and rewriting the header comment. It now says the matching rules are checked by table. The randomized check of the quick matcher against a plain recursive one stays as the broad cross-check. That check needs no outside oracle.

Removing the test loses mostly range coverage: the sweep tried every letter against [a-c], and the table only tries 'b' and 'd'. So I am widening that row. It should match "ax", "bx" and "cx" so both endpoints are inclusive. It should miss "dx" just above the range and "`x", the character just below 'a' in ASCII. That catches an off-by-one at either end. The existing rows for "[-a]", "[a-]" and "[]" keep covering a literal '-' and the empty class. The comment on RulesOfTheirOwn should now say it covers classes and their ranges, quoting, "...", separators, runs and trailing ones, and case. It no longer describes them only as differences from fnmatch.

The path-name comparisons also go. Separator handling is still pinned by the existing table entries for either separator, runs and trailing ones. Whether any fnmatch-agreeing behaviour of '*' across '/' lacks a table row still needs a look. If one does, it belongs in the table as a plain expectation.